Right now every FontEngine has to create and own its own FreeType library, cache manager and face. I want a second engine to be able to reuse an already-initialised engine's FreeType state, so it can render with the same font and cache without loading everything twice. Tearing down that second engine must leave the owner's resources alone.

Today `release()` calls `FTC_Manager_Done` on `manager` and `FT_Done_Library` on `library` whenever they are non-null, then nulls the pointers. That is fine for an engine that built its state in `setup()`. But if I copy another engine's handles into a second instance, the second engine's release would destroy objects the owner still uses, and the owner would later free them a second time. So I need a flag, `shared`, that tells release to skip the FreeType teardown and only clear its pointers. Release also resets the flag so the instance can be set up fresh later. I choose plain borrowing over reference counting because it needs no change to the owner. The cost is that the owner must outlive any engine that borrows from it.

The new sharing method refuses to borrow from an owner that is not `ready()` and returns -1. It calls `release()` first, so anything the borrower owned before is freed properly. Then it copies `library`, `manager`, `bitmapCache`, `face`, `useKerning` and `imageType`. The constructor and the header probably need `shared` initialised to false, and the destructor probably routes through release; both still need a look. Tests should check four things. Sharing from an engine that is not ready fails. A borrower can render. Destroying the borrower leaves the owner working. Re-sharing an engine that already owns state frees that state without crashing.